The mDNS browser silently drops any announcement whose instance name sits more than one label below the browsed service type. Some devices advertise that way and never get discovered. Such instances should be treated as normal discoveries rather than ignored input.

The `ignoredInput` test feeds the browser a mix of inputs it is meant to discard. These are queries, bad opcode and rcode, goodbyes for an unknown instance, a PTR for `_http._tcp.local`, and a PTR whose target is `ModbusType` with "x" and then "y" prepended, sent with a matching SRV. The test then checks that `e.added` stays empty and that the cache holds no PTR for `ModbusType`. Once the browser accepts that two-label-deep instance, it will emit an add and cache the PTR, so the case no longer fits this test and has to come out.

I am keeping the foreign-type PTR. It now goes out alone in a response with an empty additional section, since its SRV only existed to back the deep record. I am also trimming the comment so it matches what is still injected. The accepted behaviour itself should be covered elsewhere, probably with a test that injects a deep instance plus its SRV and expects exactly one add with the full name. Other code that checks label depth still needs a look.